The tile sign reads font sizes, spacing and shadow colour straight from the program-wide font definitions. It ignores the font table that the sign's own environment provides. So a sign drawn for a given environment cannot use that environment's fonts. Worse, one sign can mix values from two sources: its row heights, its measured text areas and its price rendering could disagree. I want every font lookup made while drawing a tile sign to come from the environment's table. That covers the headline, cells, creator line, price, unit and shelf lines, and the layout measurements. The same holds for the other sign layouts and the font-definition preview that share these helpers.

Today the tile-sign code passes bare slot numbers around, usually cast to std::int16_t. Each helper then resolves the number through the global Schriftdefinitionen(). Several places work this way. beschriftungsrahmen hands u.ueberschriftSlot to UeberschriftImOval. Belegung::zelle passes its int slot to Fliesenzelle and, when only measuring, to Textflaeche. hauptartikel asks Hoechstbreite about slot b + 11. preisPlatzieren measures the unit and shelf lines with slot m.basis + 3. The price lambda in hauptpreis sets the font size from Schriftdefinitionen().schrift(40). FliesenmasseBerechnen reads the sizes and spacing of six slots the same way. None of this looks at u.umfeld, so the environment has no say over fonts.

The cause is that slot-to-font resolution is buried inside the low-level helpers. My plan is to move it up. Helpers such as Slotschrift, Fliesenzelle, Textflaeche, Hoechstbreite, zeile and preisDurchgaenge should take a const Schriftslot& instead of a number. Callers then resolve the slot through u.umfeld.schrift(...) or the table from u.umfeld.tabelle(). I could instead pass a table plus a slot number into every helper, but nearly all of them need only the one resolved slot. A reference keeps their signatures small and makes the source of the font explicit at the call site.

A few places cannot be handled that way. The price label resolves its slot internally in anfangen, and its slot stays a number, so the label needs to carry a table alongside it. Every place that builds one must supply that table: the tile price, the Eigenbau prices and the preview. Belegung needs the table as well, since zelle receives slot numbers from hauptartikel. FliesenmasseBerechnen gets the table as a parameter rather than reaching into u, because it only receives the parameters and the printer.

The price lambda is stored and run later, from FliesenschildZeichnen. I'll capture the table as a pointer so the closure stays easily copyable. The table lives in the environment, which outlives the drawing call, so the capture holds. I'll also give the 40 a name, so it reads as the large sign's price slot rather than a magic number. The references returned by schrift() stay valid only as long as the table isn't rebuilt mid-draw. Nothing in this path changes fonts, so holding them across a few calls is fine. The slot arithmetic can now be plain int, because the narrowing casts only existed for the old signatures. The label's slot field stays std::int16_t.

Beyond this file, the Eigenbau layout's line helper and its prices need the same treatment. The font-definition preview deliberately shows the global definitions, so it passes Schriftdefinitionen() explicitly. Existing tests that call FliesenmasseBerechnen pass Schriftdefinitionen() as well, which should keep their expectations intact. I still need to check any other callers of these helpers for compile breakage.

A test should prove the environment's table is actually used. One way is to build a table whose slots differ from the global one, compute the measurements through it, and check that the row heights and spacing follow the supplied sizes, not the global ones. A second check should confirm that measuring and drawing agree. The measuring pass in hauptpreisPlatz and the drawing pass in FliesenschildZeichnen must see the same fonts, or the price placement would avoid text areas that differ from what is finally printed.